Two test files each carry their own private copy of the same helper. The helper writes a project of n slides, each 300 ms long with a 200 ms wipe, and returns the path of the saved file. One copy is called WriteShow and saves to "show.qpz". The other is called WriteShortShow and saves to "short.qpz". Apart from that they are identical, so any fix to one has to be made by hand in the other. I want a single shared version that both the template-command tests and the preview tests use.

Today the template-command tests define WriteShow in their anonymous namespace, and the preview widget tests define WriteShortShow. Both build a TSlideShow of n TSlides named "slide i", with TimeInterval 300, EffectInterval 200 and Effect 0. Both save it into the given folder and return the path. The only difference is the file name. The helper fits naturally in the shared test header in lumetra::test, next to WaitFor. I'll add it there as an inline WriteShortShow, include <memory> for make_unique, and delete both local copies.

I'm keeping the name WriteShortShow and the "short.qpz" file name. The preview tests already use them, and "short" says what matters: the slides are short, so a preview runs to its end quickly. I could have made the file name a parameter, but no caller needs a different name. The template tests will now write "short.qpz" instead of "show.qpz". That should be harmless, because each test uses its own TempFolder and opens whatever path it gets back. It's still worth checking that nothing in those tests looks for "show.qpz" by name.

Every call site becomes test::WriteShortShow(dir, n). That covers the template tests with 2 and 40 slides and the preview tests with 3 and 40. The existing tests already check what matters: the project opens, a 3-slide show plays to its end, and a 40-slide show runs long enough to be stopped or have its server killed mid-preview. No new test is needed. Since the helper lives in a header, it has to be inline so it doesn't break the one-definition rule across test files.